The MQTT topic leaves and the strings in messages are written out by hand in several places, and each place keeps its own copy. These are "status", "params", "live", "audit", "meta", "reply", "cmd/", "_line/changeover" and "running". The gateway, its broker settings, and the line tool's session and changeover code all have to agree on these spellings, and nothing checks that they do. The parameter-name JSON block is also built twice, in two slightly different formats. I want one shared definition of the gateway/line contract that every side uses, so that a rename or typo cannot quietly split publishers from subscribers.

Right now the gateway builds its topics from string literals. It calls publishRetained with "params", "meta" and "status", and it pushes to topic("live"), topic("audit") and topic("reply"). When a command arrives, message() matches it against topic("cmd/"). Inside publishRetained, the check that records offlineMid_ compares the leaf with "status". On the other side, the line session subscribes to prefix_ + "/+/status" and similar topics, and it dispatches on leaf == "status", "params" and "reply". The broker settings also hard-code the will topic as base + "status" and the subscription as base + "cmd/+". All of these have to match exactly, but each one is typed separately. That is the whole problem: the contract lives in the developers' heads, not in the code.

My plan is a single header, mqtt/contract.h, that both the gateway and line include. It holds a leaf namespace with Status, Params, Live, Audit, Meta, Reply and Commands. It also holds the line's reserved id and its changeover leaf, the result strings such as Running, and helpers that put together sensor, line and command topics. I could add more literals to mqtt/topics.h instead. But topics.h is probably about how topics are composed, and the contract is about what the two programs agree on. Keeping it in its own small header makes that boundary clear and gives the shared NamedBlock helper a home. That lets recipe.cpp and the read command drop their two copies.

In the gateway file, the change itself is mostly mechanical. I alias contract and leaf at namespace scope and replace each literal. There are a few places to be careful. The command prefix changes from topic("cmd/") to topic(leaf::Commands) + "/", so Commands has to be the bare "cmd", and the slash is added where it is used. That way the broker subscription base + Commands + "/+" and the prefix check in message() still line up. publishRetained takes a std::string named leaf, and that parameter shares its name with the namespace alias inside the function. So the status comparison there is written in full as contract::leaf::Status, though leaf::Status would still resolve, because lookup of a name before :: considers only namespaces and types. topic() is called with leaf.c_str(), so the constants only need to convert to std::string and C strings. Plain const char* constants do that.

The other callers change with it. The session's subscriptions go through SensorTopic and LineTopic, and its dispatch goes through the constants. Changeover uses result::Running, and it publishes through a dedicated publishChangeover instead of passing "_line/changeover" itself. The session still needs to gain that method. The gateway's brokerSettings uses the constants for the will and the subscription. NamedBlock moves into the contract, and I need to check that its output matches what the recipe JSON printed before, with the ", " and ": " spacing. The read command's --json output used the compact format with no spaces, so that output may change slightly. I'll look at whether anything parses it strictly.

Tests should pin down the wire strings themselves: each leaf constant spelled exactly as before, and the built topics coming out as prefix/id/status, prefix/+/params, prefix/_line/changeover and prefix/id/cmd/name. A test should also confirm that a gateway's cmd subscription matches the topics the line publishes commands to. It should also confirm that offlineMid_ is still recorded for the final status publish while closing.